Deep folders fail under Windows. Once a full path gets near MAX_PATH, the system's calls refuse it, so folders can't be created, opened or scanned past that depth. Long drive paths ("C:\...") and share paths ("\\srv\share\...") should reach those calls in a form the system accepts at any length. They should still mean the same place, even if they were written with forward slashes, repeated separators, "." or "..". Short paths, relative paths and paths already in a special form should pass through unchanged. The rule should be tested on every platform.

The Windows path rules live in the `win` namespace as pure functions, such as `path_components`, `is_root_component` and `paths_equal`, so that their tests run everywhere. There is no rule yet for turning a long full path into the "\\?\" form. That form is what lets a path through past MAX_PATH. The tightest limit is CreateDirectoryW's 248, which counts its terminating null. So I want a threshold a little below that, 240, which leaves room for a name that gets joined on later. I'll expose it as a constant so the tests can aim exactly at the boundary.

The catch is that the system normalises only the plain form. Behind "\\?\" the path is taken literally. So I have to do the normalisation myself:
- turn "/" into "\"
- collapse repeated separators
- drop "." components and the trailing separator
- resolve ".." by removing the name before it, never climbing above "C:\" or above "\\srv\share"

For a share, the server and the share name both count as part of the root, and the result uses the "\\?\UNC\" prefix. I'll keep this as a pure function on wide strings rather than go through std::filesystem. That matches the rest of this header and stays testable off Windows.

Several inputs must come back untouched:
- anything shorter than the threshold
- paths already in "\\?\" form
- device paths ("\\.\")
- relative "a\b"
- rooted-without-drive "\a"
- drive-relative "C:a"
- "\\srv" with no share named

Only the system can resolve the relative ones against its current folders. The length test applies to the input as written, so a short path with ".." stays plain even if it would normalise differently. The code that calls into the system probably needs to route its paths through this rule. That still needs a look, as do tests that exercise real deep trees under Wine.

The test should use names of 120 characters so that every case crosses the threshold. That way the interesting cases aren't masked by length. It should cover:
- a plain drive path
- forward slashes with "//" and "./" plus a trailing slash
- ".." removing a name, and ".." at the root being dropped
- a share path, and a forward-slash share where ".." stops at the share
- every pass-through case
- a short path containing ".."
- the exact boundary: "C:\" plus threshold−4 characters stays plain, and plus threshold−3 characters gets the prefix

The test file also needs <string> for the std::wstring values.